The visual layer's catch-up to animation states costs too much when a vessel has many animations. Each frame it has to work out which animations moved, and the states live inside the animation records, interleaved with their component lists. A frame should touch only the animations whose state or components actually changed. Also, passing a visual's mesh handle to AddMesh or to the group-count query is not currently resolved to its template. That should work, with the template's lifetime belonging to the visual.

Today each AnimationRecord carries both defstate and the logical state. CreateAnimation sets both to the initial value. SetAnimation writes animations[anim].state without checking whether anything changed. GetAnimation reads the same field. Nothing records which animations moved, so the visual layer can only catch up by comparing every animation's state with its applied state. AddAnimationComponent also changes what an animation poses, and it leaves no trace of that either. In AddMesh, the MESHHANDLE is cast straight to host::Mesh. That is wrong when the handle is a visual's mesh and not a template.

I will move the states out into a flat Vessel::animationStates vector of doubles, kept in step with animations. A frame sets many states, and they sit side by side there. Changes go into a per-vessel bitset, animationsChanged, one bit per animation index. SetAnimation marks the bit only when the stored state differs from the new one. I write that test as !(now == state) so that a NaN always counts as a change and is never silently dropped. AddAnimationComponent marks its animation as well, because a new component alters the pose even when the state stays the same. CreateAnimation pushes to animationStates next to animations and to visual->applied. The bounds checks in SetAnimation and GetAnimation now test against animationStates.size(). AddMesh goes through host::MeshTemplateOf so that a visual's mesh stands for its template.

Every reader of AnimationRecord::state has to move to the new vector, including the frame encoder and the render tests. The visual's catch-up should probably clear bits as it visits them; that still needs a look. Tests should pin down three things: setting the same state leaves the bit clear, setting a different state or NaN sets it, and adding a component sets it. GetAnimation should still return -1.0 for an index out of range.